Today the entry list window learns where each entry's tag lies from a separate positions record. That record repeats what the scan already finds. The list model and the bench have to carry both the scan result and this record. The scan result should carry the tag positions and answer entry lengths itself, when a window asks for them. Batch runs should keep paying nothing extra for it.

Right now EntryListModel takes a ScanResult together with a separate EntryPositions. It reads the tags, the source path, the length and per-entry lengths from that second record. The positions live outside the scan result, so every user has to keep the two in step. I want ScanResult to hold a deque of tag positions, 1-based, with entry n's tag stored at index n - 1. It also gets an entryLength(index) that measures from one tag to the next. For the last entry it measures to sourceLength + 1, since the tags are 1-based. A deque lets the list grow as the scan finds tags without moving what is already stored.

Holding the positions costs 8 bytes an entry, and a batch run has no use for them. So EntryFolder gets a keepsTagPositions flag, off by default. The scanner still needs a look to make sure it fills the positions only when the flag is set. entryLength assumes the positions are there, so callers must not use it on an empty list. A test should pin down the last entry's length and the length between two adjacent tags. It should also check that a batch run leaves tagPositions empty.